If the GUI is interrupted by a signal while it is writing outputs, the half-written output files stay on disk. The command-line tool already removes them when it is interrupted. The GUI should do the same, so a killed session leaves no partial files behind.

The command-line side already has a SignalCleanup that takes a TemporaryFiles list and, once a signal arrives, ends the process with _exit(128 + signal). It lives under cli, so the GUI entry point in runProgram cannot reach it cleanly. I am moving it to platform and into namespace vs so both front ends share it. The CLI file only needs its include updated. In runProgram I create the TemporaryFiles and the SignalCleanup before QApplication is constructed. The cleanup works by blocking the signals (it builds the set with sigemptyset, which only empties the set and blocks nothing by itself), and threads inherit their signal mask when they are created. Any thread Qt starts before the block would keep taking these signals itself and skip the cleanup.

The list then has to reach whatever writes outputs. StartOptions gains a TemporaryFiles pointer, and makeState copies it into app_->viewer.temporaries. A null pointer keeps the old behaviour, where each output keeps its own list, so tests that build StartOptions without it are unaffected. The writing code still needs to be checked to confirm it registers into the viewer's list when one is set. A test should confirm that an output being written appears in the shared list and is removed from it when the write finishes. It should also confirm that the null case behaves as before.